Looking up a result column by name is slow. The engine asks for columns by name dozens of times per row, and each lookup compares case-insensitively against every column. Lookups should become fast without changing what they return: any letter case matches, the first of several equal names wins, and non-ASCII names still behave the same. Lookups should also accept Latin-1 names.

Today the Layout that describeOutput builds keeps the Column descriptions only as a list. Finding a name means walking that list and calling QString::compare with Qt::CaseInsensitive until something matches, so every fieldByName on every row costs a full scan of Unicode comparisons. All of the ERP's column names are plain ASCII, so I can build an index once, when describeOutput finishes, and reuse it for every row. Each Column gets a new key holding its upper-cased name and an asciiName flag. Layout gets an open-addressing table of column indices with a power-of-two size, hashed with FNV-1a over the upper-case form. When two names are equal, the first one is inserted and the later ones are skipped, so the first column still wins.

A hash cannot reproduce everything the slow compare does. Non-ASCII names go into a separate ascending list and are compared the slow way. Only the ones that come before an ASCII hit are checked, because case folding lets a character such as the Kelvin sign match "k". Lookups with non-ASCII text fall back to a linear scan. I'll add find overloads for QStringView and QLatin1StringView, plus hasAsciiName. The tests should cover duplicate names, letter case, misses, reopening on different columns and a closed query. They should also check that the table agrees with a brute-force compare on non-ASCII names.